Fonts loaded from the archive decode their full glyph pixels into textures at load time. This costs memory even for fonts that are never drawn. Font loading should keep the glyph pixels in their stored, compressed form until the font is first used, the same way archive images now do.

Today TPxFont::LoadFontRecord finds the record and checks that its type is FontRecordType. It then reads the uncompressed bytes into a TMemoryStream with ReadStream, parses the font header, and hands the stream to TPxImage::LoadFromStream, which reads the pixels right away. The image loader in TPxImages can now keep a record's stored bytes and pass them to the image, which defers pixel decoding until a texture is first bound or locked. The font path can reuse that instead of building its own scheme, because the font image is an ordinary TPxImage parsed from the same stream after the font header.

So I ask ReadStream for the stored record as well and move it into the LoadFromStream overload that takes it. That overload expects a stream holding exactly the record's data. It records the stream position where the pixel rows begin, so the font header offset ahead of the image is accounted for. Failure handling stays as it is. A test should check that a font's glyphs draw the same after a deferred load.